A temporary file written for an atomic replace is synced once it is fully written, and that single sync has to push the whole file to the disk at once. For large outputs this means a long stall at the end, with the disk idle while the data is being produced and then busy while nothing else happens. The disk should instead be working while the temporary is still being written, so the closing sync only has to wait for the last part. Durability and error reporting must not change: the sync still decides both. Ordinary files opened for writing should behave as before.

Today `PosixFile::writeAt` loops over the positioned write until the whole buffer is written and then returns true. The kernel holds the dirty pages until something forces them out, so for a temporary made by `createTemporary` that something is the final sync. All the writeback for a large file lands there. I want writeback to start while the file is written, but only for temporaries, because an ordinary writable file may never be synced and pushing its pages early would just add I/O. So `PosixFile` gets an opt-in switch, and `createTemporary` turns it on. It reaches the file through `openWithRule`, which returns a `File` pointer today. I'll change it to return a `PosixFile` pointer so the switch can be called without a cast. That still converts to `unique_ptr<File>` for the other callers, but I should check each of them.

The mechanism is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. Calling `fdatasync` every megabyte would block the writer and defeat the point. Adding the wait flags would be worse: waiting on writeback can consume a pending writeback error, and then the final sync would not report it. With just the write flag the call starts I/O and returns, and the sync stays the one place that decides durability and reports errors. Writing with O_DSYNC would make every write synchronous, which is the opposite of what I want.

Writes to a temporary can arrive out of order, so I keep the lowest offset written since the last hand-over and a byte count. Once the count reaches a megabyte, I start writeback from that lowest offset to the end of the file (length 0), then reset the count. This over-covers slightly, but the rule is simple, and a later write at a lower offset just pulls the start back. Overlapping writes are counted twice, which is harmless. If the call fails with EINVAL, ENOSYS or ESPIPE, the file system or kernel does not support it. In that case I turn write-behind off for this file and let the final sync do everything. Any other errno becomes a real write failure through `fail(fileErrorFromErrno(errno))`. `sync_file_range` is Linux-specific, so the build on other targets still needs a look.

The test should create a temporary of a bit over three megabytes with a recognisable pattern. It writes the file in 700 KiB pieces and moves the second piece to the end, so that a write below the tracked start happens after a hand-over point has passed. It then syncs, closes, and checks that the contents read back exactly.